The dialect construct tests only run against the local file database. The same Jet-style statements are supposed to mean the same thing on a family server, but nothing checks that, so server-side translation bugs go unnoticed. Every construct in the table should run on both engines. Failures should name the engine and show the translation that engine actually used. A few constructs the pages rely on are not covered yet and should be added: iif, ifnull, where NULL falls in ascending and descending sorts, and a bound parameter whose type nothing in the statement gives.

Today DialectConstruct is parameterised directly over the Construct table. SetUpTestSuite builds one testsupport::TempDatabase, which is a file database, and fills it with the shared rows. Each test runs its Jet text through that connection. When something fails, the message shows Dialect::translate(jet) with the default target, which is the file translation. So the server path in Dialect::translate is not checked here at all. That includes the iif rewrite, NULL ordering and parameter typing. The suite can't say whether a page's query means the same on a family server.

I want the cross product of engines and constructs. The simplest way that leaves the table alone is a small pair of an Engine (store::Connection::Engine) and a pointer to a Construct. A helper builds the vector of these pairs for File and Server, and ValuesIn takes that vector. PrintTo moves to the pair and prints the engine name via testsupport::engineName before the description, so a failing case names its engine. For the failure text I'll call db.translate(jet) on the connection rather than Dialect::translate. That way the message shows what that engine really ran. This assumes Connection exposes translate for its own target; I'll check that before relying on it.

Setup is the harder part. SetUpTestSuite runs once for the whole suite, and I don't want to start a server database when the file runs are the only ones selected. So I'll make one lazy slot per engine. database(engine) creates TempDatabase(engine) on first use and fills it, and TearDownTestSuite deletes both slots and clears them. The fill code stays as it is, moved into its own function so both engines get the same data. Declaring the array as a static inline member also removes the separate out-of-class definition. The writes still come last in the table, and each engine has its own database. Since the instantiation order is every File case first, then every Server case, the ordering assumption holds within each engine.

The new constructs need matching work elsewhere. iif was only rewritten to CASE for the server, and the file's engine may not have iif() itself, so the rewrite should apply to both targets. The NULL-order cases check that the server gets NULLS FIRST ascending and NULLS LAST descending, matching the file. The descending case adds s_date as a tie-breaker so the order is fixed. The untyped parameter, select :x, exercises value typing on the server. Plain integer parameters there currently go out as int8, which doesn't suit functions that take integer. So integers that fit in 32 bits should be sent as int4, with int8 only beyond that range, and bools as int4 too. Subqueries in FROM also need an alias on the server. Those changes belong to the dialect and server code, not to this file.

One edge case: the expected strings must hold on both engines. Numbers render as 10 and 25.5, NULL sorts first ascending, ifnull gives '-'. Any rendering difference, such as a numeric rendered as 25.50, would show up here. That is the point, but it may need a look in the server's value conversion.

The tests should pin down that each construct gives the same text on File and Server. They should also check that iif branches on both engines, that ifnull substitutes for NULL, that NULL sits before values ascending and after them descending, and that an untyped text parameter round-trips unchanged.